Editing a record in an indexed table can fail with "a node does not fit its page". This happens after the table has grown, when a full leaf loses or moves an entry. A leaf that only shrank should always be writable again. Closing a table should also release its files even when the final index flush fails.

Today `encodeCdxNode` sizes a leaf's record number fields from a `recnoLimit` argument, raised to the leaf's highest record number. `CdxFile` supplies that limit through `setRecnoLimit`, which `TableImpl` feeds with `dbf->recCount()` or the changed recno. So a leaf packed when the table was small can be re-encoded later with wider fields just because the table grew. The extra width can push an old, nearly full leaf over its page even after it lost an entry, and `put` then throws. The fix is to base the width only on the recnos the leaf actually holds. Removing an entry can then never make a leaf need wider fields, so a node that fitted before fits again. That lets me drop `recnoLimit_`, `setRecnoLimit` and every call site, and stop passing the limit from `fits`, `put` and `TreeBuilder`. `encodeLeafEntries` keeps its limit for filling fresh pages.

Separately, `Table::close` currently lets a failing `flush` skip the resets of the cdx, dbf and memo. I want to catch the failure, release the files, and then rethrow it. The index stays marked, so it is probably rebuilt on the next open. A test should index a table, append enough records that the highest recno needs wider fields, and then change a key sitting in an early full leaf. The edit should succeed and lookups should still find the record.